The hosting checks and the peer bench always load the build's own VST3 bundle, LV2 folder and offline renderer. That makes it impossible to run the same checks against an installed copy. Nothing confirms that the binary actually loaded is the one the host was pointed at. An LV2 host finds plug-ins by URI, so another copy with the same URI could be picked silently. The checks should accept overrides from the environment and verify which binary was really loaded.

Today the hosted test builds the VST3 path by resolving ONDREL_VST3_BUNDLE against the current working directory, because the build's path contains ".." parts that hosts dislike. It passes ONDREL_LV2_FOLDER raw, and the offline-renderer test and the peer bench use ONDREL_RENDER_EXE and ONDREL_LV2_FOLDER the same way. I want one place in the host helpers that returns each of the three paths. Each reads an environment variable with the same name as the build macro and falls back to the macro. It makes the result absolute against the working directory and then runs it through realpath. A plain getFullPathName is not enough, because the new check compares against /proc/self/maps, which lists real paths with symlinks resolved. If realpath fails, for example because the path does not exist, I return the unresolved absolute path so the loader can report its own error.

For the check itself I add a helper that lists every mapped file whose path ends in ".so" or contains ".so.". It takes the text from the first "/" on each maps line and drops duplicates. The test then keeps the entries containing "/Ondrel.vst3/" or "/Ondrel.lv2/". It requires at least one such entry, and every one must start with the expected folder plus "/". The callers in the test fixture and the bench then switch to the new helpers. This only works on Linux.